Exporting a plate or symbol to PNG or JPEG at large sizes needs one full bitmap in memory, which becomes huge near the top of the allowed size range, and it paints on a single core. Large image exports should work without that memory cost and use every core. A failed export must still leave any earlier file whole.

Today WritePngImage and WriteJpegImage pass through a private helper. It allocates an aSize x aSize QImage, fills it with transparent or white, renders the drawing into it through DoRenderToBitmap (which cuts it to the drawing's aspect), and hands the finished image to SaveImage. Memory grows with the square of the size. The command-line export also carries its own WriteSymbolImage that repeats the same allocate, fill, render and save steps for the version symbol. I want one public WriteImage that takes a plain SvgDocument, a size and a TImageType. It computes the fitted size with SvgRenderer::fittedImageSize and paints in bands through BandedRender::PaintInBands into streaming PNG and JPEG band writers, all inside SaveFileSafely.

The drawing wrappers keep TExportMode and add THiddenProjectView themselves, then call WriteImage. That lets the symbol path call WriteImage directly, and its duplicate can go. If the fitted size is empty, I raise EkVORError rather than encode nothing. EkVORFileError from the save becomes EkVORError with the file name. Tests should check that output dimensions follow the drawing's aspect, that a banded result matches a whole-image render at small sizes with no seams, that the extension is replaced, and that a failed write leaves the old file untouched.